Every request a tool makes today goes out one at a time over a single connection, so a run with many reads spends most of its time waiting on round trips. Users want to be able to choose how many requests may be in flight at once, with a -parallel option that takes a whole number from 1 to 32. A bad value should be refused with a clear message, and leaving the option out should let each tool pick its own default. The chosen number should govern the run's HTTP client.

Right now parse_options_and_config declares realm and version and then parses. open_session builds the session straight from run_limits(paths), so the HTTP client always gets the default HttpLimits, and parallel is 1 there. The client can now hold many requests in flight and send reads ahead. Nothing from the command line reaches it yet, so that ability is never used. ClientArgs now has a parallel field, which is 0 when the option is not given, so the tool can choose.

I'll declare "parallel" as a valued option with a check that both validates and stores the value. It reads the number with std::from_chars and accepts it only if the whole string is consumed and the value is between 1 and kMaxParallel. Anything else returns the message "give a number from 1 to 32". I prefer from_chars to stoul because it needs no exception handling and it rejects a leading sign or whitespace, and its end pointer exposes trailing junk. Keeping the check beside the declaration means one place owns both the range and the message. In open_session I'll copy the limits, set limits.parallel to the larger of args.parallel and 1, and pass that copy to the session. That way an unset value of 0 still means one request at a time at this level. The HttpClient constructor also clamps, but relying on that alone would hide the intent. The help text hardcodes 32, so it has to stay in step with kMaxParallel.

Tests should cover that "0", "33", "-1", "8x" and an empty value are refused with the message, and that "1" and "32" are accepted and stored. They should also confirm that leaving the option out keeps args.parallel at 0. Tools that want kDefaultParallel when nothing is given probably need their own handling of 0, and that needs checking.